The video module's main page has to be given its skin colour from outside through setSkinColor, and that same call also builds its tab buttons the first time. The page should take its colours from the current theme on its own, build its tabs at construction, and repaint whenever the theme changes.

Today VideoMainUi depends on a public setSkinColor(colour). The first call sets m_tabsBuilt and calls initTabButtons(colour). Later calls push the colour into each tab through setColor. Every call restyles ui->widget using PublicData's lightColor, forwards the colour to widget_report, and saves it in m_skinColour so that chooseTab can hand it to the home and lesson pages when it creates them. As a result, the tabs exist only after an outside caller remembers to set a colour, and the colour goes stale unless someone calls again. I will make initTabButtons private and call it from the constructor. It takes no colour, and a non-empty m_tabs guard keeps it from running twice. A private applySkin reads Theme::current() and is registered with Theme::follow, so it reruns whenever the theme changes.

applySkin still resets each tab's state to 2 for m_currentId and 0 for the others, and it repaints the background from the theme's light colour. The child pages probably follow the theme themselves, as the sibling widgets are being converted the same way, so m_skinColour, m_tabsBuilt and the forwarding calls can all go. Every caller of the old public methods needs checking. A test should confirm that the tabs exist right after construction, and that a theme change updates the tab states and the background without rebuilding the tabs.